The Qt GUI test fixture fails to compile. The Application constructor now takes a platform object instead of a bare clock, so the fixture no longer matches. The fixture should build and construct the Application the same way the other tests now do, keeping the system clock.

The fixture passes its SystemClock straight to the Application constructor, along with the ui, the program directory and the settings path. Application now expects a platform abstraction in that position, and the clock is reached through it. So the old call no longer matches the signature. I'll hold a testing::TestPlatform member built from the existing clock and pass platform.platform() to the constructor. This needs the tests/support/test_platform.h include. I'd rather reuse the shared test helper than write a one-off platform in this file, since other tests probably build theirs the same way.

Member order matters. The platform member has to be declared after clock, because it is initialised from the clock. It also has to come before app, so it outlives the Application. I'm placing it right between the two. Nothing else in the fixture should need to change. The existing GUI tests, where startup opens the catalog and the window gets placed, already cover that the wiring works.